Web processes behind the app's views hold on to their memory after the user moves away from them. Once the template editor, a PDF or a tab has been used, its web process keeps its caches and garbage until the whole system runs short of memory, so the app's footprint only ever grows over a session. We want each web process to release memory on its own once it grows past a modest footprint: caches first, then garbage and free pages. It must never kill a process or reload a view the user is relying on.

Right now `GtkUi::setup_context` configures `webkit_web_context_get_default()`: it sets the web extensions directory and builds the allowed-origins variant on it. `new_view` makes unrelated views with plain `webkit_web_view_new()`, so they land on that default context too. Related views are created through "related-view" and share their parent's process. Nothing about memory pressure is set anywhere, so WebKit only reacts when the system itself signals pressure. That is why a view the user has left keeps everything it allocated.

WebKitGTK does have memory-pressure settings: a memory limit, conservative and strict thresholds, a kill threshold and a poll interval. But they can only be handed to a context when the context is constructed, as the "memory-pressure-settings" construct property. The default context has already been created by the time we get it, so configuring it is not an option. I'll build our own context with `g_object_new(WEBKIT_TYPE_WEB_CONTEXT, ...)`, keep it in a member that lives as long as the process, and point the existing extension and origin setup at it. I'll set a 400 MB limit, a conservative threshold of 0.25 (caches go at about 100 MB), a strict threshold of 0.32, and a 10-second poll. The kill threshold is 0 so that nothing is ever killed. The settings struct is copied by the property, so I free it right after use.

The less obvious part is that every view now has to end up on this context. Unrelated views must be made with `webkit_web_view_new_with_context(context_)`. Related views should probably inherit their parent's context through "related-view", which would keep them on ours. Any other code that calls `webkit_web_context_get_default()`, or makes a view without a context, would silently skip both the extension directory and the origins, so I still need to search the project for those calls. The member is never unreffed, which is fine because it lives for the whole process. The value of a strict threshold at 0.32 against 400 is roughly 128 MB; I'll document it as "a third".

For tests, it's hard to observe memory release directly. What a test can usefully pin down is that views created by `new_view` report `context_` from `webkit_web_view_get_context`, that related views share it, and that the bridge and extension still load there. It's also worth a manual check that a heavy page's process shrinks after it's left, and is not terminated.